When a firmware download goes through the interface whose page is currently shown, that page afterwards keeps pointing at a device object that was closed for the download. The host should drop that page and show the interface afresh, opened anew and running its new firmware, once it comes back.

When an installation ends, firmwareInstallEnded leads to catchUpOnTheBus. That restarts detection and handles whatever interfaces the detector reports. It does nothing about the page already on screen. If the download reached the shown interface, the interface went through update mode and its device object was closed, but the page still shows it. Because the interface probably comes back with the same id, the catch-up most likely treats it as already shown and never rebuilds the page.

I'll have the installation tell the host before firmwareInstallEnded that the shown interface was rewritten, and the host records this in a flag. In catchUpOnTheBus, before detection starts, I consume the flag with std::exchange. If a page exists and switching.shownId() gives an id, I remove the page first. Then I handle that id as a departure, make devices forget it and reapply the size. The order matters: the page has to go before the interface counts as gone, so that its arrival, whether in the startup reports or later, opens it again from scratch. The flag is cleared even when there is no page or no shown id. A test should check that the host is told of the rewrite exactly once and before the end of the installation.